Today a failure's printed line and the outcome it costs are recorded separately. In the directory-walk reporting, each call site prints a note or a raw line and then records Failed by hand, so the two can drift apart. Every failure should print its line and record its outcome together, in one place.

ReportCannotRead currently writes a note to standard error and then calls ReportOutcome(Outcome::Failed). ReportListingFailure prints "INTERNAL ERROR STARTING.. " plus the numeric error code through host::Print, writes a "cannot list" note, and again calls ReportOutcome on its own. The reporter is moving to kinds. Each report::Kind carries its standard-output line and the outcome it costs, and ReportOutcome is going away. So these call sites have to report through report::Error with a kind. ReportCannotRead becomes CannotReadEntry, which prints nothing on standard output and is told on standard error alone. The listing failure becomes DirectoryNotFound, whose own line is that same text with no line feed. The "cannot list" note stays as it is. It does not record an outcome itself, so the outcome is probably still counted only once.

A test should pin down the exact byte output. That means the INTERNAL ERROR line followed by the code and no line feed, nothing on standard output for an unreadable entry, and an exit outcome of Failed in both cases. The other callers of ReportOutcome still need to be found and converted.